When a label column holds a str with lone surrogates, the fast in-place read clears whatever exception the UTF-8 conversion raised. That includes a KeyboardInterrupt, SystemExit or MemoryError raised at that moment, so the user's interrupt or an out-of-memory condition is silently lost. Only the expected encoding failure should be set aside for the general path to repair. Anything else should stop the read and reach the caller.

Right now take_str_in_place returns a plain bool. If the UTF-8 view of a str comes back null, it assumes the cause is lone surrogates, calls PyErr_Clear, revalidates the cells and returns false, so the general path can repair the text. Because PyErr_Clear drops whatever is pending, a MemoryError or an interrupt raised during the conversion also vanishes. The conversion can set off a collection, so foreign code may run at that point. I want to discard only a UnicodeEncodeError and let anything else propagate.

There is a new discard_exception(kind) that fetches the error and re-raises it if it must propagate or is not of the given kind. That requires take_str_in_place to become PyResult<bool>, with the header declaration changed to match. The caller in read unwraps the result with CATENC_ASSIGN_OR_RETURN before deciding whether to continue. I use CATENC_TRY on the discard_exception call rather than ignoring the status. The cells.revalidate() step still follows a successful discard. A test should feed a surrogate-bearing str and check that the column is still read through the general way. A test that forces a different exception, such as a MemoryError, should check that it comes out of the read instead of being swallowed.